Tracked object creation is hand-written in several places: a nothrow new, then a separate MemTrackNew call with its own size and tag. Each copy can drift, as with the field pool's stray line argument. Every site should track allocations the same way.

Right now HotSpotManager::Create does a nothrow placement new of HotSpot, returns nullptr if that fails, and only then calls MemTrackNew with sizeof(HotSpot), the "HotSpot" tag and kTrackLineObject. The same pattern is repeated by hand in the sound sample and particle manager. The input manager already has a private NewTracked template that bundles the steps, but it lives in an anonymous namespace, so nobody else can use it. The duplicated code is how drift creeps in: GrowHistPool passes __LINE__ where every other site uses kTrackLineObject.

I'd rather move NewTracked into the shared memory hooks header than write another local helper. Then every site calls one version, the particle manager keeps its null check and warning, and each site loses its direct include of <new>. GrowHistPool allocates its nodes differently, so it only gets the line constant fixed. Tests should check that a failed allocation still returns nullptr without tracking anything, and that a successful Create records the right size and tag before Join runs.